Several test files each build dictionary text in the saver's format with their own hand-copied loop: a zero-padded entry number, ENG/CHI/Remark00 markers, CRLF line endings and the closing trailer. The copies have already drifted apart, for example in buffer size and in remark handling. The format should live in one place, so that a change to the saver's output means one test edit and not several.

This test's DictionaryText writes a banner line, then for each entry snprintf's the index as "%08zu" and concatenates the tolva_res_No., ENG, CHI and an empty Remark00 section, all with "\r\n". It ends with the "\r\n\r\n\r\ntolva_res_All_End\r\n" trailer. The fuzz-style test has the same loop after sorting its entries with CompareKeyA. The shared dictionary helper's DictBlock is nearly the same too, but it takes a remark and uses a 16-byte number buffer.

I'm adding a shared tests/support/dictionary_text.h that exposes a block builder taking index, eng, chi and an optional remark, plus the trailer constant. Each caller keeps its own banner and its ordering logic, because those really differ between tests: "banner", "fuzz", and the versioned Marrowgate header. The remark parameter has to default to empty so this file and the fuzz test produce exactly the bytes they produce today. Here I include the header and call test::DictionaryBlock and test::kDictionaryTrailer. The existing tests should still pass unchanged, and that is the check that the shared output matches byte for byte, including CRLFs and the eight-digit padding.